The engine can say which of its fixed move chains a state allows and which single actions it accepts. It cannot list every place the falling piece can actually lock. Tucks under overhangs and kicked spins that no fixed chain reaches are therefore invisible to bots and to the Python package.

I want every distinct lock of the current piece, and optionally of the piece Hold brings in. Each should come with its shortest key path, its spin kind and the lines it clears. There should also be a way to replay a key path on a state. Python callers should reach all of this through a new `all_placements` mode.

Today this file builds the chain list and its prefix tree and walks the valid chains in two forms: exact, and on solid cells. It also gives the bots' landings and the single-action mask. Every answer is tied to the fixed chains, so any position that needs a soft drop followed by a slide, or a turn after a slide, never shows up. I need a search over the piece's reachable positions. Each node is the rotation, row and column. The node must also carry the two spin flags, because a lock's spin kind depends on them. Turns set the flags, one-row soft drops clear them, and moves keep them. A hard drop keeps them only when it falls no row.

I will follow the file's existing pattern of a fast path plus an exact reference. The fast search runs on `SolidRows` with the falling piece erased. A `PlaceBoard` precomputes, for each rotation and column, a bitmask of rows where the shape fits, so drop distance becomes a mask lookup. The exact search copies `GameState` and plays each action with `act_in_place`. The fast path is used only when `placement_shortcut_ok` holds: the game runs, the piece is in bounds and drawn on the board, its id differs from `current_id`, and no free codes are present. Otherwise I fall back to exact. For hold, the fast path starts from `carry_out(held, Hold)`, and the exact path from `act_in_place`. Locks are offered only when `queue_can_supply` says a hard drop can succeed. Decoded boards may already contain full rows, so `lines` adds `full_before`.

The search is a FIFO breadth-first search whose actions are expanded in the order MoveLeft, MoveRight, RotateRight, RotateLeft, SoftDrop. Breadth-first order gives fewest actions. Expanding in that fixed order makes the first path found also the first in action order. Because of this I don't need a priority queue, and the key path can be kept as a parent/action tree per group. `keys()` rebuilds a path by walking the tree backwards, then adds the HardDrop at the end and Hold at the front.

Two placements are the same when they agree on hold, covered cells and spin kind. Some kinds cover the same cells in different rotations, so `CELL_SETS` maps each rotation to the first rotation with the same normalized cells, plus its min corner. The sink keeps one bit per (spin, canonical rotation, leftmost column, lowest row).

I also want to prune the search safely. A node whose place was already found with other flags (`twin`) only needs its moves expanded. Turns and soft drops do not read the flags, so their results were already reached from the earlier twin. An O piece with clear root flags never benefits from turning: it covers the same cells in every rotation and turns without a kick, so I skip its turns. Fixed arrays sized by `MAX_SEARCH_NODES` keep the fast path free of allocation. The list itself is large, so callers reuse one.

In the exact search, a soft drop that locks brings in the next piece, so I discard any successor whose `current_id` changed or whose game ended. I'll add `play_keys` so callers and tests can replay a path. The header, the Python binding and the fuzzer all need updating alongside this file. The fuzz check should pin down that the fast and exact lists agree on count, on every field but the node, and on their key paths. It should also replay each path up to the last key and confirm the piece's kind, rotation and column, then confirm the final hard drop is accepted.